When `--keep` deletes an old set, the message names whichever of the set's files happened to be listed first, so the same deletion can be reported under a different name from run to run. The message also prints counts with `%zu`, which not every console printer handles. The report should always name a set by its samples log and print the file count reliably. While this is being fixed, the set-naming sources and their tests should be wrapped to one consistent style so later changes stay readable.

In this file, `parseStamp` finds the month in `kMonths` with a `find_if` whose lambda is spread over three lines. The `kForms` table in `parseSetFileName` puts two forms per line for its first four entries. `chooseSetsToDelete` wraps its parameters and its `sort` comparator in a way that does not match the rest of the code. None of this is wrong. But the fix to the pruning message touches the neighbouring code and its header, and I want those sources wrapped to one width and style. So this file is reflowed to match. Both one-line lambdas now fit after a break, and each form in `kForms` gets its own line, which makes the ordering easier to read. That ordering matters: `.bin.times` must be tried before `.bin`.

The behaviour here must not move at all. The forms keep the same order and contents, the comparator is still `sets[a] < sets[b]`, and the "current set counts among those kept" arithmetic is untouched. I rewrap the prototype in the header the same way so the declaration and definition read alike. The test tables get the same treatment. They are only reflowed, and no expected value changes.

The real fix is in the pruning code. It probably should record the samples log's path while listing a set and print that path instead of the first file found, since directory order is not something I can rely on. It should also cast `keep` and the file count to `unsigned long long` and print them with `%llu`. A test should pin down that parsing and selection give identical results after the reflow. Ideally it should also check that a deleted set is reported by its `anglesAndAccels` file name, whatever order the files are listed in.